Cross-thread calls into the instance-guard worker go through string method names. A typo or a changed signature only shows up at runtime, when invokeMethod quietly fails and the guard falls back to its default result. The UDP listener's deferred delivery has the same weakness. I want these calls checked by the compiler so mistakes fail the build, and I want the worker methods to stop needing meta-object registration.

Today InstanceGuard::GuardSingleInstance calls FWorker's "Start" by name with Qt::BlockingQueuedConnection, passing Q_RETURN_ARG and Q_ARG. ExitHook calls "Stop" the same way. Both only work because GuardWorker marks them Q_INVOKABLE. If the name or the argument types drift, the lookup fails at runtime. result then stays CannotOpen, and GuardSingleInstance handles that through its switch with no hint that the call never ran. I'll switch to the functor overload of invokeMethod, using lambdas that call FWorker->Start and FWorker->Stop directly, and drop Q_INVOKABLE. The compiler then checks the arguments. The blocking semantics stay the same, so the lambda can capture result, MaxInstances and a local token by reference. That is only sound because BlockingQueuedConnection waits for the call to finish. I compute ActivationTokenFromEnvironment before the call so the captured reference is a plain local. This still deadlocks if the worker's thread is the caller's own thread, same as before. Where that thread is set up still needs a look.

UdpListener::Deliver gets the same treatment at both queued call sites. While there, MaxQueuedBytes computes in qsizetype, and the redundant ternary in PacketListModel::rowCount goes. A test should pin down that GuardSingleInstance still returns the right result for each case, and that ExitHook runs Stop only once.